The SpreadGrid test source doesn't match the project's clang-format style. A formatter run would rewrite it, and so would any later edit, which leaves noisy unrelated hunks in reviews. The goal is for this file to already pass the formatter cleanly, just like the other sources being brought in line.

In the SetColumnSetsWidthAndTypeForAllRows test, the cases table lists one brace initializer per line. The anonymous namespace also closes with a bare brace and no comment. The formatter configuration probably packs short aggregate initializers into columns and wants closing namespace comments. Because of that, running the formatter over this test changes it, and that churn would otherwise land in an unrelated change. The sibling sources are being reformatted the same way: case bodies split out, short functions expanded, and namespace-closing braces annotated.

I'll match the formatter's output exactly rather than hand-tune it. I'll keep the trailing comment on the type 4 row, which forces that entry onto its own line. The cases stay in the same order and keep the same values, so the test's behaviour doesn't change. The only check that matters is that the test still compiles and passes, and that a second formatter run leaves the file untouched.